Building the first frame's mask for a GIF animation is slow on large frames because every pixel of the strip mask is read and written one bit at a time. I want this mask built faster, with exactly the same bits as before.

Right now TGifAnimation::GetMask lazily creates firstMask_ as a 1-bit bitmap of Width by Height. It then walks every row and every column, calling MaskBit on stripMask_ and SetMaskBit on the new bitmap for each pixel. The first frame is the strip's first cell, so each row of the mask starts at the beginning of the strip's scanline. That means the leading Width / 8 bytes of each row can be copied straight across with std::copy_n from stripMask_->ScanLine(y) to firstMask_->ScanLine(y). Only the trailing Width mod 8 pixels then need the per-bit path, because the byte holding them in the strip also holds bits from the next cell. I'm keeping the existing Empty() guard on the row loop.

The byte copy assumes both bitmaps use the same bit order within a byte, which SetMaskBit and MaskBit probably share; I should confirm that. The copy also needs <algorithm>. A test should compare the fast result with the per-bit result for widths below 8, exactly 8, and not a multiple of 8, and check that no bits from the neighbouring cell leak in.